When the state file at the configured path is huge, for example a multi-gigabyte sparse file, the manager reads all of it into memory just to check whether its bytes match what it is about to save. Replacing such a file should not mean reading it whole.

Right now same_bytes opens the file and pulls everything into a std::string through istreambuf_iterator, then compares it with the expected bytes. That makes the cost depend on the file on disk rather than on the data we hold. A damaged or sparse file of gigabytes costs that much reading and memory, even though a file whose length differs from bytes.size() can never be equal to it. The fix is to open with std::ios::ate and compare tellg() to bytes.size() first, returning false on any mismatch. Only a file of the same length gets read, back from the start into a buffer of exactly that size, and read() has to succeed for the compare to count. A file that cannot be opened still returns false.

The test writes a 3 GiB sparse file that holds valid state bytes. It starts and saves a GroupResourceManager with threads disabled. It then checks that the process read less than 1 MiB and that the file ends up under 4096 bytes, which means it was replaced. Whatever start does with a large file at load is probably handled elsewhere and still needs a look.